While invoices are being sent, the progress status does not say which invoice is being worked on. It should read "Sending Invoice: " followed by the invoice number, with a dot added for each line checked, so users can follow a batch send and spot where it stalls.

At present the InvoiceSender constructor stores the number twice, as the long number_ and as the string n_, and leaves status_ default-constructed. The text starts empty, so unless run() sets it somewhere I still need to check, the progress messages are probably just the dots added per line checked, with no invoice named. number_ looks unused beyond that, so I will drop it. I will build status_ from n_ in the initializer list instead of assigning it later in run(). That keeps every path that appends dots starting from the same prefix.

Members initialize in declaration order, so status_ has to be declared after n_. I will move it right next to n_ and add a comment saying what it holds. I also need to check that nothing still reads number_ and that run() does not reset status_. The test should send the demo invoices and assert that the UI status history contains "Sending Invoice: " plus the first listed invoice number followed by "..".